The activation client still passes file descriptors around as raw integers and checks them through an older validity call, while the descriptor wrapper it uses now has a different interface. When the attach path offers a shared-memory region, its descriptor goes through a bare int before anything owns it. The client should hand descriptors around only as owned wrappers and test them the way the wrapper now expects. Nothing the client does should change: attach, server start-up and the activation time-out behave as before.

In the attach path of ClientSession, the code declares an int sharedFd set to -1 and calls channel.shared.Create(sharedFd) when m_useShared is set. Only afterwards does it wrap the result in an Fd named passed, which it sends with SendMessage and then resets. The shared region's creation step probably now fills in an Fd directly. So I default-construct passed and give it to Create. That removes the gap in which the descriptor is a plain int with no owner. When m_useShared is false or Create fails, passed should stay empty and passed.Get() should yield the same "no descriptor" value SendMessage got before. That depends on what a default Fd holds, and I need to confirm it.

The other sites in StartServer and ActivateRemote call Valid(), which the wrapper is probably dropping in favour of an emptiness query and a boolean test. The child's stdin redirect becomes a negated emptiness check on devNull. The pidfd fallback and the CO_E_SERVER_EXEC_FAILURE check become plain boolean tests on exited. The important edge case is that SYS_pidfd_open returns -1 on failure and that value goes straight into the Fd constructor. The wrapper must treat a negative descriptor as empty and false. Otherwise the fallback to readEnd never happens, and the wait gets a bad descriptor.

Other callers of Valid() and the shared-region Create elsewhere in the project still need a look. A test should pin down three things. Attach with and without shared memory sends the same message, with a descriptor only when one was offered. A failed pidfd_open still falls back to the pipe end. A failed server start still yields CO_E_SERVER_EXEC_FAILURE.